Several source lines run past the project's line width, and one fuzz check in the differential test joins two comparisons, whether the runs stopped and where they stopped, so a failure does not say which one differed. Both should be tidied for readability and clearer failures.

The differential check in `check` parses the same text with the plain engine and with the shortcuts, then compares the results one property at a time: ok-ness, attempts, peak depth. The one exception is a single FUZZ_CHECK that asserts `stopped()` and `stopped_at()` together with `&&`. When it fires, the report carries only the text, so I can't tell whether the stop flag or the stop position diverged. The line is also one of several in the project that overrun the width the rest of the code keeps to.

I'll split it into two FUZZ_CHECKs, matching the one-property-per-check pattern of its neighbours. No behaviour changes: the check fails on exactly the same inputs. It just names the failing property and fits the width. The same width pass wraps the long lines in the Memo header and source and in the parser rules, and fixes the misaligned continuation in `function_invocation`. None of this changes logic, so the existing fuzz corpus should pass unchanged.